Saving a parameter file (.hvr) while another program has it open for writing replaces the file from under that program. A rollback-journal writer mid-transaction can lose its journal, and a WAL-mode connection keeps committing into a file nobody opens again. The save appears to succeed while the other program's work is silently lost. Instead, such a save should be refused. The window should first show the reason, "Another program is writing this file." followed by SQLite's "database is locked", then the usual not-saved error. The old file, the file-changed mark and the other program's later commits should all stay intact.

Today ParameterFile::Write builds the new content in a temporary file and moves it into the target's place, keeping owner and permissions. It only returns a bool. ClassHalvo::SaveFile(FileName) turns that into its inverted result, true meaning failure. FileCommands::Save then shows "Error. File not saved!" with no reason. Nothing asks whether another process is in the middle of writing the target. Replacing a file's directory entry is invisible to an SQLite connection that already has it open. Its journal, -wal and -shm files stay tied to the old name, while its writes go to an inode that is no longer the file.

I don't want to open an SQLite connection on the target and try BEGIN IMMEDIATE. That would briefly take locks of our own, and on close POSIX drops all of this process's locks on the file. Instead I look at SQLite's own locks with F_OFD_GETLK, which takes nothing. On the main file I test the pending byte at 1 GiB plus the following reserved and shared bytes, 2 + 510 in all, with a read-lock probe. A read lock conflicts only with a writer's write lock, so a program that merely reads the file does not stop the save. On the -shm file I probe byte 128 for a write lock. Every WAL connection holds a read lock there, and its committed changes may still live in -wal, so even a WAL connection between transactions counts as a writer. The probe opens with O_NONBLOCK so a FIFO planted at the path cannot hang us. A file that cannot be opened is treated as holding no lock.

The check has to run last, after the temporary is written and right before it takes the old file's place, so the window for a writer to start is as small as it can be. When it fires, Write returns false and leaves the old file alone. The temporary still needs to be cleaned up on that path, and I should confirm the existing failure cleanup covers it. The message reuses the busy sentence that LastError already builds, so I'll share that string, followed by sqlite3_errstr(SQLITE_BUSY).

To carry the reason out, Write gains a QString& ErrorText that it clears at the start. SaveFile gains an optional QString* ErrorText, defaulting to nullptr so existing callers keep compiling. FileCommands::Save shows a non-empty reason in its own OkOnly box before the existing exclamation box. That matches how an open reports its reason.

The test should cover four writers: a rollback transaction spilled to disk, a rollback transaction held only in cache under BEGIN IMMEDIATE, a WAL connection inside a transaction, and a WAL connection between transactions. For each, SaveFile must report failure with exactly that error text. The file-changed mark must stay set, the file's bytes must be unchanged and no temporaries must be left behind. After the writer commits and makes one more update, integrity_check must say ok and both of its values and its notes must be in the file. A window-level test should check the two prompts in order, the OkOnly style of the first, the unchanged window title and the still-set mark.